When the structure upgrade adds a missing text column to an existing database, the column takes the database's default character set. On a database whose default is NONE, that column stores raw bytes and accented letters get lost or mixed. Added text columns should always hold UTF-8.

RunStructureUpgrade walks the list of expected columns and issues "ALTER TABLE t ADD col type" for each one that is missing. The type comes from SqlType, and nothing names a character set. So the new column inherits whatever default the database has. Databases the program creates get UTF8 by default, but older files made elsewhere may have NONE. There an added Text column holds raw bytes while the program writes UTF-8 text. Startup now refuses to run on databases that already have raw-text columns, and this upgrade would create exactly that kind of column on the next start.

I'd rather not change SqlType itself, because other callers probably use it where a character set clause would be wrong or redundant. Instead I append " CHARACTER SET UTF8" only when the column type is ColumnType::Text. Other types are left as they are. A test should pin down two things. Adding a Text column to a database created with default NONE gives a column whose charset is UTF8. Adding a non-text column produces the same statement as before.